When a login password is checked against its stored hash, the UTF-8 copy of the typed password is simply released and left in memory. The maintainer wants that copy cleared once the check is done, with right and wrong passwords still accepted and refused as before.

Right now `AccountStore::matches` builds a const `QByteArray` from `password.toUtf8()`. It hands that to `crypto_pwhash_str_verify` inside the return expression, so the bytes go back to the allocator untouched. I want the buffer overwritten first. That means holding the verify result in a local, wiping the buffer, then returning. I use `sodium_memzero`, since libsodium is already initialised here and a plain memset could be optimised away.

The array has to become non-const so I can get at `data()`. Because it comes straight from `toUtf8()` and nothing else holds it, `data()` should not detach into a second copy. An empty password gives size 0, which the wipe handles. The early return when `sodium_init` fails happens before the copy exists, so it needs nothing. A test can't easily observe the wipe itself. It should pin down that the right password still matches, a wrong one doesn't, and an empty stored hash is still refused.